When the model's properties are recorded, the record does not say whether the model had a material of its own. Without that, a colour reset cannot tell which models should go back to a single material colour and which should go back to letting their parts show their own colours. The record should capture this so resets restore the look the model really had.

Today `PropertiesManager::record` saves the matrix, the colour from `getColor()` and the transparency, and it carries the dragger location over from an existing entry. `getColor()` probably returns a value even when no material is set, so the recorded colour alone cannot tell "this model was tinted" apart from "this model just showed its parts' colours". A reset would then put a material on models that never had one. I will add an `ownMaterial` flag to the properties struct, defaulting to false. During recording I set it from the model's state set: true only when a state set exists and it holds a MATERIAL attribute. This needs the `osg/StateSet` include.

The null state set case must yield false and must not be dereferenced. The reset-colour code that reads this flag still needs a look so that it removes the material when the flag is false. A test should record one model with a material and one without, then check the flag on each.